Each function class spells its type name as a bare string literal inside its Initialize method, for example "pi_function" or "sum_function". That string is also the name used when these objects are stored and loaded. Nothing ties the name to the class in a way that other code can ask for. Code that needs a class's stored name has to repeat the literal, and the copies can drift apart. The name should be declared once, next to each class, so it can be looked up by class. Initialize should use that same declared name.

Today every concrete function class in this header (pi, value, rangerandom, variable, sin, cos, power, sum, difference, multiply, division, max, min) gets its type name at runtime. Its Initialize calls SetTypeName with a literal string after calling the parent's Initialize. The name is only known once an instance exists and has been initialized. That name is what the storage layer probably writes and matches against when it reads objects back. Any other place that needs "sum_function" for TSumFunction has to type the string again.

The project already has a way to attach a name to a class type. The VC_TYPE_NAME macro from foundation/GeneralClasses.h is being put on widgets, controls and scenarios too, such as TButtonControl, TRotateWidget and TScenarioHintLink. ClassTypeName<T>() returns the registered name. I want the function classes on the same footing. So I include GeneralClasses.h here and place a VC_TYPE_NAME line right after each class definition, carrying exactly the literal its Initialize uses today. In the implementation file, each Initialize then calls SetTypeName(ClassTypeName<TThisClass>()) instead of repeating the string. That leaves one source of truth per class.

Another option is to keep the literals in Initialize and add a static name member to each class. That would duplicate the string anyway, and it would not match the pattern the rest of the code base is adopting. Declaring the name beside the class, outside it, keeps the class bodies untouched. It also lets generic code ask for the name without building an object.

Inheritance needs care. TRangeRandomFunction derives from TValueFunction, and every complex function derives from TComplexFunction. Each derived Initialize calls its parent's Initialize first and then sets its own name, so the last call wins. With ClassTypeName keyed on the exact class, TRangeRandomFunction still ends up as "rangerandom_function" and not "value_function". I leave the abstract bases TAbstractFunction and TComplexFunction unregistered; they have no name of their own in the lines I am touching. For TMaxFunction and TMinFunction I need to confirm that their Initialize bodies get the same switch as the others. The max/min registrations must exactly match the strings those methods set now.

The strings must stay byte-for-byte identical, or saved data written under the old names will no longer load. That matters most for the underscore-and-lowercase forms, which differ in style from names like "ButtonControl" elsewhere. The include order in this header keeps GeneralClasses.h between EngineGeneralClasses.h and Params.h, alphabetically. I should probably check that GeneralClasses.h does not itself pull in this header, which would create a cycle.

A test should build each concrete function, call Initialize, and check that its type name equals both the old literal and ClassTypeName<T>() for that class. TRangeRandomFunction should be checked explicitly, because it overrides its parent's name. A save-then-load round trip of a small nested expression, such as a sum containing a power and a variable, should still restore the same function kinds.